The join engine's run guards show their own message boxes when they refuse a run, for example when the output file is also one of the sources, or when a compressed source's plain copy would overwrite another input. Because of that, the engine cannot run without the dialog layer, and a test or other front end cannot see which refusal happened or choose the wording. Each guard also examines the source files again by itself. I want refusals passed to whoever is following the run, with their kind and file names. The sources should be examined once and shared by every guard.

Right now `Refuse` takes a finished message, shows it with `AfxMessageBox` and throws `CUserException`. `RefuseDestinationAmongSources` takes a plain `CStringArray`. For each source it builds a `FileIdentity`, and for a compressed name it also derives `ExpandedPathFor` and builds another identity. `RefuseCopiesOverSources` then repeats that work through its local `Examine`, producing its own `Input` records. So every source is looked at by the system at least twice in the guards alone, and the append path probably does it again. The guards, the destination handling and the append can each end up seeing a different state of the same file. And the English text is formatted deep in the engine, which ties the engine to a message box.

The fix I want is for the guards to say what went wrong, not how to word it. `Refuse` will take the run's `RunObserver` and a small refusal record: a kind plus up to two names. It calls `observer.RunRefused` and still throws `CUserException`. I'm keeping the throw because the callers already rely on that exception to unwind the run. Returning an error code would mean rewiring every caller for no gain. The two kinds here are "destination among sources", which carries the destination name, and "copy would replace", which carries the picked source and the name it would replace. The destination code gets a "destination not replaced" kind in the same way, so all refusals travel one route.

Both guards will take a `std::vector<Source>` that the caller examines once. Each `Source` carries the name the user picked, the file the append will actually read, the source's identity, and an optional identity of its plain copy. With that, `Input` and `Examine` go away. `RunFiles` simply indexes the given vector. The presence of `copyIdentity` replaces the `IsCompressedName` check, so the guards no longer need `grib_names.h`. The message box header goes too.

Some cases need care. `RunFiles` dereferences `copyIdentity` in `ReplacedByCopyOf`, `AddCopyOf` and `EarlierCopies`. That stays valid only because the loop skips sources that have no copy, so that guard must remain. When one copy clashes with an earlier copy, the name reported is that earlier source's `appended`, which for a compressed source should be its expanded copy path, the same as the old `copyPath`. The caller that builds the sources has to keep that true. When a copy would land on an earlier source, the name reported is that source's `picked`, as before.

Other files have to move with this. `DestinationFile` needs the observer so it can report its refusal. `Append` should return a result instead of showing "could not open". The expansion failure dialog also has to become an outcome the observer hears about. A run without an observer needs a do-nothing observer, and the observer that forwards an expanded copy's progress must also pass on refusals and source outcomes. The UI side then has to turn each refusal kind back into the text users saw before. I still need to check where that formatting should live.

Tests should use a recording observer. An output equal to a source, or to a source's plain copy, should produce one destination-among-sources refusal naming the destination, and the run should still throw `CUserException`. Two compressed sources whose copies coincide, or a copy landing on an earlier plain source, should produce one copy-would-replace refusal with the right pair of names. Distinct files should produce no refusal. No dialog should appear in any of these cases.